The renewable-model tests define their own fixture. It puts bus 1 in island 1 at nominal speed, 50 Hz, in the centre-of-inertia frame, and restores those tables afterwards. Other model test suites need that same environment, and keeping a private copy in each file invites drift. The renewable tests should use one shared fixture from the common test support, and their behaviour should stay the same.

Right now the RenewableModels fixture in this file does its own setup. In SetUp it saves FREQUENCY_mp_OMEGACOI[3][1], FREQUENCY_mp_FNOM and ISLAND_mp_ISL[1], then sets the island to 1, the COI speed to 1.0, the nominal frequency to 50 Hz and SETTINGS_mp_OMEGA_REF to "COI". TearDown puts those values back. It also holds a LogCapture. None of this is specific to renewables, because any injector model that reads the island or the frequency tables needs the same state. The shared ModelRun helper header is a natural place for it. I am moving the fixture there as ModelEnvironment with the same body. That lets me replace the local class with a type alias, `using RenewableModels = convtest::ModelEnvironment`, so every TEST_F(RenewableModels, ...) compiles without edits.

In the shared header the log member needs the qualified name testsupport::LogCapture. The header also needs to include the frequency, island and log-capture headers. Once the local class is gone, this file may no longer need some of its own includes or vectors, and I should check that. ModelRun is also gaining an `omega` member, which is passed to update, observables and the discretised residuals. Its default is 1.0, which matches the value that was hard-coded before. The existing renewable tests should pass unchanged. That is the test to rely on: the same results as before, and the globals restored after each test.